The liquid property tables spell out the same seven interpolated columns, ρ through Pr in slot order, in two separate places: once for the plain tables and again for the tables that also interpolate β. The gas tables need the same seven columns too. Keeping several hand-written copies in step is error-prone, since a slot added, reordered or mistyped in one copy silently diverges from the others. I want that seven-column layout defined once and shared, with every table's column setup (slots, order and decimal places) staying exactly as it is today.

Today the liquids file has a local helper, Columns, that takes seven decimal-place counts and returns a seven-element array pairing Slot::Rho, Cp, Mu, Nu, K, Alpha and Pr with them. Next to it, ColumnsWithBeta repeats that whole list by hand and adds Slot::Beta as an eighth entry. Engine oil and ethylene glycol use the first helper. Glycerin, Freon and mercury use the second. The comment on the new shared helper says the gas tables interpolate the same seven columns, so the list has at least three uses, and the local copies are the duplication.

I'm moving the seven-column builder into the header that defines Column, next to the struct, as RhoToPrColumns, so gases and liquids share one definition. The local Columns helper goes away, and the engine oil and ethylene glycol tables call the shared one with the same arguments as before. I could keep ColumnsWithBeta as a second literal list, but then the duplication stays. So it builds the seven-column array, copies it into a default-initialised eight-element array with std::copy, which needs the algorithm header, and sets index 7 to Beta. That keeps it constexpr only if std::copy is usable in constant expressions, so I need to confirm the project's language level allows this. The Beta entry keeps Column's default use, ColumnUse::Interpolate, as it did before. Whether the gas tables already call the shared helper or still carry their own copy still needs a look.

A test should pin down that each liquid's column array is unchanged. That means the same slot order, the same decimal places per slot, Beta as the eighth entry for the three β tables, and every entry still marked for interpolation.